The shared test fixture's wall image is described as a plain 20 x 20 object, so nothing tells test authors it has a transparent pixel. Tests need a known transparent spot on the wall to check pixel-accurate picking and drawing, and the fixture's documentation should say where it is.

The header comment documents the fixture's image ids. It says objects are 20 x 20, and that the rock (kSceneryFid) and the blocker marker have a second direction with its own size and offset. It says nothing about pixel contents, so every object image reads as fully opaque. I am probably changing the wall art (kWallFid) elsewhere so that its top-left pixel is transparent. That gives tests one fixed point where a hit test or blit should pass through the wall. The constant stays as it is, so I only need to extend the comment.

Putting the fact next to the id list fits how this comment already records per-image quirks. Documenting it only in a test would hide it from other tests that use the same fixture. I still need to check that the wall asset generator really writes a transparent pixel at (0, 0), and that existing tests which treat the wall as fully opaque are not broken. A test should show that picking the wall's top-left pixel misses the wall, while a neighbouring opaque pixel hits it.